The in-place reference fill is checked against record-by-record filling only for plain reference columns. An order list also carries derived columns: the price percentage worked out from the discount, and the shelf-life dates and flags worked out from the production date and the goods' shelf-life days. Nothing shows that filling in place leaves those exactly as filling record by record does. This matters for unknown or zero keys, missing discounts or dates, long lists filled in pieces on several threads, and lists with the change log off. The equivalence test should cover these columns too.

The ReferenceFill test builds one order list two ways, inPlace and byRecord, and requires the same result. Each case sets the key type, the goods keys, the starting record, whether a row was changed before the fill, and whether the list sums from the SKUs. The columns are reference lookups such as SKU, plus a few computed ones such as UnsalableDays. An order's price percentage and shelf-life dates are derived columns with no whole-set form. Filling in place has to leave them to record-by-record work after the reference columns, and no case checks that ordering or its results.

I add a derived flag to the case struct, defaulting to false, so the existing rows keep their meaning. When it is set, the module gets a ShelfLifeDays field that points at the goods module: RefModuleNo GoodsNo, key GoodsNo, source field ShelfLifeDays. This whole-number reference column is what the shelf-life dates read, so it has to be filled before them. That order is the point of the test. The table also needs the derived columns: DiscountRate and PricePercentage as Currency, ProductionDate and ExpirationDate as DateTime, ShelfLifeRemainingDays as Integer, ExpirationFlag as Boolean, and ShelfLifeDays as Integer. Because cols is extended only for these cases, it stops being const. I append the new columns rather than splice them into the base list, so the positions of the existing columns stay the same.

The seeded values should reach the awkward branches. The discount cycles through 0, null, 10 and 15 with i % 4, so a missing discount and a zero discount both appear. The production date falls on the 1st to the 4th of a month, with every fifth row empty, so the expiration work meets both a known date and none. The derived outputs start null, so everything in them comes from the fill itself.

Three cases cover the paths. A short list includes a zero key, a repeated key and a null key. A long list starting at record 150 runs side by side in pieces, and it has sums off so that only the derived work differs from the long case without sums. The third has what I take to be the change log off, starts at record 1 and has a row edited before the fill. Together they should show whether the record-by-record step after the in-place pass sees the reference values it needs, both across threads and without a change log.

Comparing the two datasets alone would pass if both paths were wrong in the same way, so I also pin down a few absolute values. The first three PricePercentage cells must read "100", "100" and "90": no discount leaves the whole price. When the first goods key is 10, ShelfLifeDays must read "180" then "0", which ties the new reference column to the goods data. These checks assume the goods fixture gives goods 10 a shelf life of 180 days and goods 11 a shelf life of 0. I still need to confirm that, and add it if it is missing.

Beyond this test, I need to look at the fill itself. Any derived column the in-place path does not yet hand back to record-by-record filling, or hands back before ShelfLifeDays is filled, would show up here as a mismatch. Finding that kind of mismatch is what these cases are for.